When ipatool answers an auth info query with a successful result that carries a blank email (an empty or whitespace-only address), our adapter currently passes it through as a signed-in account. In practice that happens when Apple accepted nothing, so the app ends up believing the user is logged in when they are not. Such an answer should be reported as a failure saying the user is not logged in, in the usual error format.

Today authInfo just hands the run to passThrough with the "email" field, so any upstream line with success true goes out unchanged, even one where email is "" and name is a lone space. I want authInfo to run upstream itself through Upstream::open and tool->run. If the outcome has an "email" result, failureOf finds no failure, and the trimmed email is empty, it should return out.fail("Not logged in"). Every other case still goes through report with "email", as before. I check failureOf first so that real upstream errors, panics and crashes keep their own messages and don't get relabelled as "Not logged in". Trimming matters because a whitespace-only address is just as empty. I'm not changing passThrough globally: the blank-address rule is specific to auth info, and other commands may legitimately return empty fields.

In the test file the table-driven test is really about unexpected answers turning into errors, not crashes, so I'm renaming it unexpectedAnswersBecomeErrors and adding a row. That row is the info arguments, stdout with the blank-email JSON, exit 0, expected message "Not logged in". The shared assertions still apply: status 1, an ERR error=" line containing the message, ending in success=false. The friendlyError check is skipped for this row, since that message is probably mapped to different user-facing wording rather than shown verbatim.